The change-password screen stays in its current orientation when the device's rotation lock is on. Users on the private-folder or passcode change screen, like on the other password-entry screens, expect it to turn with the device regardless of the lock. Consistent behaviour across the password screens matters.

Right now ChangePrivatePasswordViewController's constructor only forwards the parent to ui::ViewController and sets nothing about rotation. So it follows the default, and that default probably respects the rotation lock. ui::ViewController is gaining a per-screen flag, turnsDespiteRotationLock, which makes a screen turn with the device whatever the lock says while it is on top of its stack. PrivateEnterPassWordViewController and PrivateAccessViewController are opting in, and this screen belongs with them. The simplest fix is to set the flag in the constructor. Overriding shouldAutorotate here would be a per-class hack, and the container's rotation rule would not see it.

SecretCheck and WrongEntryDelay are moving from settings to common, so the includes have to follow them. A test should push this controller onto a navigation stack with the rotation lock on, rotate the device, and check that the screen turns. It should also check that the screen stops overriding the lock once another screen covers it.